When the standard species pool is generated with a large variation factor, the drawn values can land outside the ranges the species editor accepts: dispersal distance, patch size and fecundity can come out negative or too large, and the lifespans can fall outside their limits. Today only the normal lifespan is held at one or above. A generated pool should always be one that the editor itself would accept. Every drawn value should stay within its field's limits. The random stream must be consumed exactly as before, so seeded runs still reproduce the same sequence afterwards.

StandardPool fills each species with draws of the form mean plus Gauss times variationFactor times spread. DispersalDistance, PatchSize and Fecundity[0] take these values unchecked. NormalLifespan is rounded and then raised to at least 1, because a lifespan below one step makes the death probability infinite or negative. MaxLifespan is the rounded mean plus a Gauss draw scaled by zero. That draw exists only to keep the stream in step. It can still exceed whatever upper bound the editor sets. The root problem is that the generator ignores the limits the editor applies to these same fields.

I don't want to copy numeric bounds into this file. Instead I'll look up each field in the parameter table with FindParameter and clamp to that entry's Min and Max. That way the generator and the editor share one source of truth. The old max-with-1 floor then goes away, and NormalLifespan relies on the table's lower bound. I still need to confirm that bound is at least 1, or the death-probability guard is lost. The integer fields need care. I round the draw with nearbyint before clamping and convert only afterwards. That way a large draw never overflows the int conversion, and the result is an integer inside the range. MaxLifespan keeps its zero-spread draw through the same helper.

Only the values may change, never the number of draws. Every Gauss call has to happen in the same order, including the MaxLifespan one. Otherwise later draws shift and seeded results diverge. MaxLifespan's mean comes from the already clamped NormalLifespan. That is fine, since nothing else reads NormalLifespan there.

The existing lifespan test becomes broader. It builds a 40-species pool, seeds it, copies the generator and runs with factor 5. It advances the copy by five Gaussians per species and checks that the next uniform matches. Then, for every species and each of the five fields, ParameterValueError must be empty. DeathProb[0] must still be finite and positive. The test file needs the model and parameter-table headers.